Two statements in the options page run past the project's line-length limit: the loop that adds the addon buttons to their row, and the error message shown when the add-on editor cannot be started. They should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet.

In OptionsPage::BuildFiles, the loop over createAddonButton, editInEditorButton and editInNotepadButton keeps its addWidget call on the same line as the for header, which makes the line too long. In ActiveButton2Click, the context.UI().Message call that reports the failed editor launch also overruns the limit. Other files are probably getting the same treatment, so I follow the formatter's usual style. For the loop, that means moving the body onto its own indented line rather than adding braces. For the Message call, I break after MessageKind::Error and align the string argument under the opening parenthesis.

Nothing about what the code does changes. The buttons are added in the same order to addonButtons. The text "The add-on editor could not be started:\n" followed by the editor path stays exactly the same, and FillAddonList still runs afterwards. No new test is needed. Existing tests that check the message text through a fake user interface should still pass unchanged. The only check is that the formatter leaves these lines alone.